Transition rule images are decoded straight through the renderer and image loaders. Nothing limits their size, so an oversized rule picture can allocate without bound. Other pictures are now held to a shared picture budget. Rule images should count against that same budget, be refused and logged when they do not fit, and not stay in the surface cache.

Right now CTransition::transRule gets the renderer and the CImageLoaders from the screen, creates a surface and calls loadFile on it directly. A rule image therefore skips whatever limit the surface manager applies. The manager now decodes through a budgeted surface, refuses pictures that exceed what is left of the picture budget, and queues a log line for the refusal. There is also a load() entry point on the manager. It decodes within the current allowance, flushes the log, and does not publish the surface into the cache or the live map. That is the right fit for a rule, which is used once. Using get() instead would keep the rule around and use up cache for no benefit.

So transRule should call screen_.getSurfaceManager()->load(rule). A null manager or a null result leads to the existing kRuleUnreadableMessage path. An image that is over budget is also reported as unreadable to the caller, while the log carries the real reason. The image_loaders include gives way to surface_manager. The side picture in CScreen::build moves to load() as well. A test should show that load() succeeds within the budget, fails and logs one line when over it, and leaves nothing in getLiveMap.